A second start of the program currently asks the running instance to show itself as soon as the first one has taken the lock. That happens even while the first instance's main window has not yet been painted, so the request cannot really be honoured. A later start should instead keep asking until the first window actually stands, or until its time runs out.

Right now Start opens the local server straight away through Listen whenever it takes the lock, and also on the path where no lock file can be made. So a second start can connect while the first is still opening its database and building TFormMain. The show request then reaches an instance that has no window to raise. I'd rather the first instance stay silent until its window is up. Start's loop already calls AskRunningToShow again against the deadline, so a later start in that gap simply keeps asking until its time is up. I'll give Start a choice of listening at once or later, with at-once as the default so other callers keep their behaviour. I'll also make Listen public so callers can open the socket themselves.

In main, and in the ShowMode path, I'll pass Later and call Listen from the form's AfterFirstPaint hook. Both exits from Start that return Run need one shared helper. Listen must not build a second server. If it is called twice, it should return whether the existing one is listening. One test should check that a second start made before the first paint gets Handed once the window is painted. Another should check that with the default argument, listening still begins immediately.